The status header, the upload step's meta, and the exported diagnostics report a failure count for the last activity. That count still includes failures from folders the user has since removed or is retiring. The user can no longer do anything about those failures, so the displayed count should leave them out. Failures that an older collector recorded with no folder should still be counted.

The collector now writes last_activity_failed_by_folder next to last_activity_failed. It names each folder the way the pass sees it, which means "~" is already expanded. Today the page and the diagnostics export read last_activity_failed as is, so a removed folder's failures remain in the header. I will add a helper that, for each folder entry with a positive count, checks whether the configuration still watches that folder. It should look at the top-level WatchFolders, every account's WatchFolders, and the legacy one-folder "watch_folder" key in raw, comparing both the written and the expanded form. If the folder is not watched, its count is subtracted from the total. A retiring folder counts as unwatched because it is only in retiring_folders. The counts come from a file, so they can add up to more than the total, and I clamp the result at zero. The count of failures recorded under no folder is never touched.

The callers are GetStateJSON and buildDiagnosticsPayload. GetStateJSON needs a copy of the cached status instead of a reference. In buildDiagnosticsPayload the status stops being const and is filtered after LoadConfig. Tests should cover: both folders watched, a folder removed, a folder retiring, a folder written with "~" but recorded expanded, no folder left, a failure with no folder, the legacy key, the top-level list, and the export's detail text once a folder has been removed.